Every prompter in the project repeats the same wiring: each one overrides reportFailure only to call showFailure(*this, report), and has to pull in the message table to do it. The test, terminal and Qt prompters should share that wiring once. Each should supply only how a message or a wait is shown.

Right now KindPrompter derives from Prompter and implements ask. It also carries a one-line reportFailure that forwards to showFailure from ui/MessageTable.h. FakePrompter, UnattendedPrompter, TerminalPrompter, QtPrompter and the bench's FailingPrompter each have the same forwarding line. Several of them also override waitUntil. The duplication exists because the engine's Prompter interface asks every implementation to turn a FailureReport into a Message, and that needs the UI's message table. I want one UI-side base, ShowingPrompter, that owns reportFailure and the public ask/waitUntil. It hands off to virtual show and showWait hooks. I prefer this to a free helper that each class still calls, because a helper would leave the boilerplate in every prompter.

For KindPrompter the change is only this: derive from ShowingPrompter, rename ask to show, and drop reportFailure and the MessageTable include. Its rule matching and its fallback stay the same. An unexpected message still gets ADD_FAILURE and is answered Ok or No by its buttons. The other prompters need the same rename, and showWait replaces waitUntil where it is overridden. I still need to check that ShowingPrompter's default showWait keeps the old waitUntil behaviour, since FakePrompter falls back to it. Tests should confirm that a failure report still reaches show as a Message, and that count(kind) still tallies seen messages.